The map graph window draws the selected map as a shaded grid. Each cell carries its value, and the grid is captioned with loads and speeds. A screen reader gets nothing from it, because the grid is only painted. A technician using assistive technology cannot read the map at all. The grid should reach the reader as a table inside the window, with one row per load and one column per speed. Rows and columns should be described with the same captions the grid draws. Each cell should read the value the grid writes, and the cells should follow the image when it changes.

Today MapGridView is a plain QWidget that paints its cells. Nothing tells Qt's accessibility layer what is inside it. The default interface for a generic widget has no table interface and no children for the cells, so a reader meets one opaque object where the map is. The values and captions exist only as pixels. The code that knows them is the view itself: it already exposes RowText and SpeedText for the captions and can work out each cell's value from the image.

The usual Qt route for a custom widget that holds tabular content is an accessible interface that implements QAccessibleTableInterface, with cells that implement QAccessibleTableCellInterface. Qt offers no built-in table support for a hand-painted widget, so I need my own. I considered turning the grid into a QTableView to get accessibility for free. I rejected that because the painting, shading and marked cell are custom, and swapping widgets would disturb everything else the window and its tests rely on. A factory installed once is the lighter hook. I'll register it from the MapGridView constructor through a function-local static, so it installs exactly once however many grids are created. The accessible code will live in its own source file so the view stays about painting.

The interface has to behave like a real table. The role is Table, rowCount and columnCount match the map's dimensions, and childCount is their product. child(i) must return the same cell object as cellAt(row, column) for the index row * columns + column, so I'll cache the cell interfaces instead of creating new ones on each call. I'll probably register them with QAccessible so their ids are stable. Each cell reports role Cell, a Name equal to the formatted value the grid writes, and its row and column indices. Its table() must point back to the grid's own interface. Row and column descriptions come straight from RowText and SpeedText, so the reader says what the captions say. Out-of-range requests, such as a row equal to the row count or a negative column, must return null rather than crash.

Values must be read live from the image whenever a cell's text is asked for, not captured at creation. Otherwise a refresh after the image changes would leave the reader with stale numbers while the paint is correct. Translations of the captions follow for free because the descriptions defer to the view.

The test selects a map, redraws, and queries the grid's interface. It checks the Table role. It then walks down from the window's own interface to prove a reader actually reaches a table, not just that one exists somewhere. It checks the counts and a few cells across the corners and middle, covering values, roles, indices, the back-link and the descriptions. It checks the two out-of-range lookups. Finally it writes a new byte into the image, refreshes and redraws, and expects the cell to read the new value.